When the table changes while someone is editing a row's info text (logging switches on, another file is loaded, or the table is emptied or laid out afresh by a search), the edit should not be written to the wrong row. The user needs a clear message, in English, French and Dutch, saying the text was not saved and why, and that they should edit the row's info again.

The test TheBoxesAboutAFilesLayoutKeepTheirPlaceholderAndWidthInEveryLanguage checks the hand-wrapped boxes 499, 501, 502 and 509 in all three languages. Each text must be non-empty. Line breaks must be "\r\n" only. No line may be longer than 76 characters. The placeholder check is written as a list of exceptions: 502 and 509 have no "##", and every other row has exactly one. The new box, row 510, is filled in the English, French and Dutch tables. It is wrapped by hand and has no placeholder, because it names no file or row.

Adding 510 to the loop would fail under the current condition, which expects one "##" for any row other than 502 and 509. I could add 510 to that exception list. I would rather turn the condition around so it names the rows that do carry a placeholder, 499 and 501. That is the smaller set, and a future placeholder-free box then needs no special case. I will also update the comment above the test to mention the table-changed box. The test should fix in place three things for all three languages: row 510 is non-empty, it has no "##", and it stays within 76 characters per "\r\n" line. The code that actually detects the change and shows this box is outside this test. Its row number needs a look.